Training currently writes straight into the tokenizer's live state. Special tokens, the token table, merges and lookup tables are all built on the tokenizer object itself, and a trained flag is flipped at the end. If training fails partway, the tokenizer is left half-built. There is also no clean split between configuration and the learned model. The wanted outcome is that a tokenizer only exposes a model once it is complete and finished. Until then nothing changes, and the finished model is immutable and can be shared.

Right now `train` starts by checking `tokenizer.is_trained`. It then adds special tokens into `tokenizer.token_table`, builds the vocabulary against that same table, and runs either `classic_loop->run(tokenizer)` or `run_merge_loop(tokenizer, ...)`. Both loops take the whole tokenizer. After that, `derive_merge_tables(tokenizer)` runs and `is_trained` is set. Any early return after the special tokens are added leaves the tokenizer holding partial state, even though it still reports untrained. The merge loops also reach into the whole tokenizer when they only need the tables plus a target size.

I will build everything into a local `Model` and publish it at the end. The merge loops will take the model and `settings.target_vocab_size` explicitly, and lookup-table derivation becomes `model.derive_lookup_tables()`. Only after that succeeds do I move the model into `tokenizer.model` as a `shared_ptr<const Model>`. The trained state is then simply whether a model is present, exposed as `trained()`. Making it const and shared means later readers can hold it without copying, and nobody can change it after publication. I prefer this to keeping the flag and resetting fields on each failure path, which is easy to get wrong.

Several other places have to follow. The merge-loop sources should include the model header instead of the tokenizer header. `write_model_directory` and any loaders or encoders probably read the old tokenizer fields and still need checking. Tests should pin down three things: a training failure leaves `trained()` false with no model attached; a second call to `train` is still rejected; and successful training produces the same merges and special tokens as before.